The character-list import code gets its result type, failure type, file reading and UTF-8 decoding from the document library. None of these has anything to do with typeface documents. They are general building blocks that the command line, the settings file, the picture watcher and the importers also use. Keeping them in document makes every one of those callers depend on the document layer for plain utilities. The general pieces should live in a base layer of their own, and the importer should take them from there. Behaviour and error messages must stay exactly as they are today.

Today the character-list code includes "document/FileReading.h" and "document/Utf8.h". Its public functions ParseCharacterList, CharactersOfText and ReadCharacterFile all return document::Result<std::vector<std::uint32_t>>. The anonymous-namespace reader's Code() returns document::Result<std::uint32_t>. Every error path builds a document::Failure. CharactersOfText decodes with document::NextCodePoint under document::Utf8Policy::Reject, and ReadCharacterFile reads through document::ReadWholeFile with MaxCharacterFileBytes. None of this concerns documents. These are generic utilities that happen to sit in the document library.

The need is a layering one. The same helpers are used by the configuration file, the JSON writer, the render command and the picture watch. Code that never touches a document still reaches into document for a result type or a UTF-8 decoder. Moving them into a base namespace lets the lower layers depend only on what they actually use. It also leaves document free to hold the model itself. Format-specific code such as PNG and typeface I/O is probably heading to its own formats place in the same reshuffle, but that doesn't concern this file.

I could keep aliases in the document namespace that forward to base, so this file wouldn't need touching. I'd rather not do that. The aliases would hide the dependency I'm trying to remove, and stale spellings would linger indefinitely. So the rename here is direct. The includes become "base/FileReading.h" and "base/Utf8.h", the return types become base::Result, failures become base::Failure, and the decoder and file read come from base. The header's include of "document/Result.h" changes to "base/Result.h" and its three declarations follow. Several of those declarations now fit on one line, so clang-format reflows them, and likewise the wrapped Failure message continuations. That is whitespace only.

One thing to watch: the reader's Code() has a local `int base = 10;`. Inside that function the local variable shadows the namespace name. The qualified base::Failure returns in Code() come after that declaration, so I should check this still resolves. A local variable named base cannot hide the namespace in a nested-name lookup, because the lookup of a name before :: considers only namespaces, types and templates, so this resolves. If it misbehaves, renaming the local is the fix.

Semantically nothing should move. The message texts stay character for character, including the one for a code beyond U+10FFFF. So do the range-ends-before-it-starts message and the non-UTF-8 message with byte and line numbers. The Reject policy is kept, and so is the path prefix in ReadCharacterFile's error. The duplicate-skipping with the `seen` vector is untouched.

Beyond this file, every caller of these helpers has to switch spellings: the configuration file, the JSON writer, the render command, the picture watch, and probably the importers and tests. The build files must place the base sources in a target that the document, platform and command-line targets link against. The existing tests for character lists should pass unchanged, apart from their own namespace spellings. They should pin the exact error strings for a bad code, an out-of-range code, a reversed range and malformed UTF-8 with its byte and line. They should also check that a byte-order mark and line breaks are not counted as characters. That shows the move altered no behaviour.